The report dialog test fails on systems whose monospaced font, such as Noto Sans Mono, does not declare itself fixed-pitch in its font data. The report's columns still line up there, so the test should check that they actually align rather than rely on the font's self-description.

Right now the test opens the Hourframe Report and checks that the moReport text edit uses a monospaced font by asking QFontInfo(...).fixedPitch(). That value comes from the font's own metadata. Some genuinely monospaced fonts, Noto Sans Mono among them, do not set that flag. So on a machine where such a font is picked, the assertion fails even though the report renders with aligned columns. What the report actually needs is that every character takes the same horizontal space, not that the font labels itself a certain way.

I'll test that directly. I'll build a QFontMetrics from the editor's font and compare horizontalAdvance for a run of narrow glyphs ("iiiii") against a run of wide ones ("WWWWW"). In a proportional font these differ by a lot, so the check still catches a wrong font, and it no longer depends on the flag. The QFontInfo include becomes QFontMetrics. A short comment will explain why the check is written this way, so nobody goes back to fixedPitch().